Several media classes manage FFmpeg objects by hand: the MP4 writer, the MP4 reader and the watermark transcoder. Each has its own teardown code, and the paths that return early do not all free what was already allocated. For example, a packet allocation in the writer is never checked for failure. Every FFmpeg object these classes own should be released exactly once, on every path, including constructor, open and write failures. The writer must still flush its in-memory sink and close its own file before the duration is patched. This would make leaks and double frees much harder to introduce as the code grows.

Today Mp4Writer holds a raw AVFormatContext and a raw AVIOContext. StartMuxer allocates the format context straight into m_fmt, and any later failure just returns false with it still allocated. That failure could be a null stream, a failed avio_open or a failed header write. Close does the whole teardown by hand. It writes the trailer if the header went out. When there is a custom sink, it flushes the IO context, frees its buffer, frees the context and nulls pb. Otherwise it closes the file with avio_closep, then frees the format context. Write allocates a packet without checking it, and frees it by hand on two separate paths.

The root problem is that ownership lives in scattered cleanup code rather than in the members. The reader and the transcoder follow the same pattern with their own hand-written destructors. I want owning wrappers for these types in one shared header, so that each member frees itself. The header declares a generic pointer for packets, IO contexts, codec and scaler contexts, plus a separate owner for output format contexts. The output context needs its own deleter because freeing it properly means closing a pb that it opened itself. It must leave pb alone when AVFMT_FLAG_CUSTOM_IO is set, since then pb belongs to us. I still need to check that the shared deleters do exactly this. In particular, the IO context deleter should free the av_malloc'd buffer along with the context, as Close does today.

A std::unique_ptr with a custom deleter at each member was the obvious alternative. It would repeat the same deleter lambdas across three classes, though, so a shared header is better. I keep the allocation functions that write through an out parameter writing into a local, and hand that to the owner only after success. For avformat_open_input in the reader this matters: it frees the context itself on failure, so the owner must only receive it after the call succeeds. For sws_getCachedContext I release the old context into the call and reset with the result, because the call frees the old one when it cannot reuse it.

Order matters in Close. The trailer is written while everything is alive. Then the custom IO context is flushed, then the format context is freed, and only then the IO context. The format context still points at the IO context through pb, so freeing the IO context first would leave a dangling pointer during the format context's teardown. WriteDuration runs after both are gone, so the file has been closed by the time it is reopened and patched. After Close, both owners are empty, so a second Close skips the block, as it did before when m_fmt was nulled.

In Write, a null packet is now treated as a failure rather than dereferenced, and MuxPacket just borrows the pointer. In the transcoder, a failed encoder allocation now returns false instead of writing into null. The headers drop their forward declarations and include the new header. I probably need to check the writer's destructor too: if it calls Close, the behaviour is unchanged, and if not, the members now free themselves anyway.

Tests should cover writing to a sink and to a path, and check that the output has the expected samples and duration. They should make StartMuxer fail after the context is allocated, for instance with an unwritable path, and confirm under a leak checker that nothing is left. They should call Close twice, run a reader over a non-media file, and put the transcoder through a frame-size change so the scaler and encoder get replaced.